Pure white {255, 255, 255} is declared again and again across the scene files under scene-specific names like snowflake, road-sign, astronaut, sea, jellyfish and donut white, or written inline. Every scene should draw pure white from one shared colour, so the palettes stay small and consistent.

In the winter scene, the falling snowflakes are painted with a file-local SNOWFLAKE_WHITE of {255, 255, 255}. That sits beside SNOW_WHITE {244, 248, 252} and SNOW_ICE {220, 228, 240}, which are genuinely tinted. The flake colour is no scene-specific shade. It is just pure white under a local name, and the street, space, seaside, aquarium and bakery scenes each repeat the same trick. The balloon and fish helpers write the literal inline. I am dropping SNOWFLAKE_WHITE and painting the flakes with the shared WHITE constant at the same 0.9 alpha, so the output does not change.

The shared WHITE constant needs to be declared somewhere every scene already includes, and it must hold exactly {255, 255, 255}. That is worth confirming. I am leaving the tinted near-whites alone, since they are distinct colours: SNOW_WHITE, STAR_WHITE, ROAD_ARROW_WHITE, GULL_WHITE and the icy tones. A test should check that the rendered winter scene stays pixel-identical in both its normal and altered variants.